The chart can be panned and zoomed only with the mouse: a box drag, drags on the scale bands, and ZoomBack/ZoomForward. There is no way to zoom with the wheel or to pan and zoom from the keyboard. That is awkward for users, and it is a real gap for anyone who cannot use a mouse. I want an opt-in WheelAndKeyNavigation property, off by default. The wheel zooms around the pointer. When the chart has focus, the arrows pan, "+" and "-" zoom, Backspace steps back, and Home goes to the oldest zoom state (ZoomHome). A quick burst of steps should leave a single zoom-history entry.

Today TChartMouse, the helper that the mouse code files share, knows about mouse tracking, the XOR outlines, the scale bands and reading the zoom history. The box-zoom file keeps its own TRangeSnapshot in an anonymous namespace. It uses it to compare the ranges of every layer before and after a zoom and to tell whether anything changed. Wheel and key steps need exactly that test, so that a step cut at a range limit does not fire OnZoomPan or record history for nothing. I would rather move the snapshot into TChartMouse as a nested type, and include <array> here, than copy it into a new Navigation.cpp. Two copies would drift apart.

The harder part is the history. A burst of steps of one kind, each within NavigationBurstMs of the one before, must record just one state: the ranges after its latest step. For that, ZoomHistory.cpp needs two helpers. HistoryHoldsPresent says whether the latest written slot already holds the present ranges. RecordState pushes a new state, or, with replace set, steps the index back first so that the push overwrites the latest state. If the push would be dropped, because the chart is loading or the history is held, moving the index back would damage the history, so in those cases it must leave the index alone.

Ending a burst has to be cheap and callable from anywhere, so EndBurst is an inline function that resets nav_.Burst to None. It must run on mouse presses and releases, when a history slot is applied, and on every push in ZoomHistoryPushed. Because of that last one, navigation's own push also ends the burst, and the step has to start it again afterwards. NavigationKey reports whether a key was a step, so that the key handler knows which keys keep the burst alive. Each step is described by a single TNavStepSpec: the axes that move, the fixed point as fractions of the range, the zoom factor and the pan. The fields are long double, which probably keeps the repeated wheel powers and logarithmic axes precise. WheelZoom and the key path then differ only in how they fill in the spec.

Tests should use SetNavigationClock to check that steps within the burst window record one state and a gap records two. They should check that a press, a release, another key, or another range change ends a burst, and that pointer moves without a button do not. They should check that Ctrl zooms only x and Shift only y, that a step with no effect fires no OnZoomPan, that ZoomHome returns false when already at the oldest state, and that the property is published after TextAlignment.